The cyclic-prefix frequency error estimate keeps its per-symbol work buffers as thread-locals inside its helper that computes each symbol's phasor. A thread-local's address can be looked up again wherever it is used inside the hot loops, and the buffers stay alive after the run ends. The buffers should belong to one estimation run, not to the thread. Results must not change, and storage should still be reused from one symbol to the next.

Right now prefix_phasor declares ratio and phase as thread_local. It assigns them for each symbol, fills ratio with divide_complex(copy[i], prefix[i]) over the U trimmed prefix samples, and uses them to replace the U/4 ratios whose phase strays furthest from the running mean. Keeping them thread_local does keep capacity from symbol to symbol, which matters because the function runs once per symbol. The cost is that each use goes through the thread-local lookup, and the storage sticks to the thread across runs. The tracking code has the same pattern, and it is moving its buffers into a per-run work struct for this reason.

For a helper with two buffers, a struct is more than it needs. I will have the caller pass ratio and phase in by reference. _deal_ofdm_cp_freq_error_estimate already declares phasors, prefix and copy locally before the symbol loop, so ratio and phase go next to them and get reused on every iteration. The helper already calls ratio.assign(U, ...) for each symbol, so leftover contents from an earlier symbol cannot leak into a later one. The comment should say that only the storage is kept, not the contents. Output has to stay bit-identical. A test should check the estimated frequency error on a known offset against the current value, including symbols where copy_span fails and the loop continues. It should also run the estimate twice in a row to confirm that repeated runs give the same result.